When a send succeeds but the chosen index is not a real sign, the preview keeps its "stale" mark even though the send worked. Any successful send should clear that mark. Also, the last sign sent is stored only as ready-made Portuguese text. It should be kept as the sign and the time, and put into words only when the stale note is shown. The note must read exactly as it does today.

Right now `noteOutcome` looks up the sign with `describeSign(kind)`. Only when the outcome is `Sent` and the lookup finds a sign does it build `lastSent_` as "<caption> às HH:mm:ss" and call `preview_.clearStale()`. The `else if (outcome != SendOutcome::Sent)` branch marks the preview stale, using either "Nenhum sinal enviado desde o arranque" or "Último sinal enviado: " plus that stored string. A `Sent` outcome with an index that is no sign matches neither branch, so nothing happens and an old stale mark stays up. The second condition is also not redundant. I'll restructure so that any `Sent` clears the stale mark and returns. Inside it, `lastSent_` is updated only when the lookup finds a sign, because an index that is no sign sends nothing and must not replace the last real sign. Every other outcome marks the preview stale.

I'll store `lastSent_` as an `std::optional<std::pair<SignKind, QTime>>` instead of a QString. The header then needs `<QTime>`, `<optional>` and `<utility>`, and the `QTime` include here can go. The caption is looked up again when the note is built. If that lookup fails, I fall back to the "Nenhum sinal" text rather than dereferencing null. Tests should check four things. A failure before any send gives the start-up message. A failure after a send names the caption and the time of day. A successful send with an index that is no sign clears the stale mark. A later failure still names the earlier real sign.